The header comment's recipe for adding a family stops after the hooks. It does not say how a new family gets its per-port read, range-update and member names (such as get_sdk_param_<NAME>_P0). A contributor following it ends up with an incomplete family. The recipe should cover that step and say where the design parameters are served.

Today the header explains that FgQorWrapperImpl owns one object of every family and implements the services. The "Adding a family" recipe has three steps: write the family files, register the family, and override the needed hooks. It says nothing about the per-port names a family's reads, range updates and members need, for example get_sdk_param_<NAME>_P0 or update_dynamic_range_<NAME>_P1. Those names now come from a listing in generated/ListedPortNames.txt that generated/generate.py processes. So someone following the recipe would miss a step that the build probably depends on.

I'll add a fourth step: one line each in generated/ListedPortNames.txt, then run the script. I'll also note that the typed writes' names come from the rows, which matches the parameter recipe in catalogue/SdkRows.h, where generate.py writes the set_sdk_param names into generated/PortNames.inc. The services line also gets a note that design parameters go through design::DesignPort. This is a comment-only change, so no test is needed.